The radio layer and the GPS receiver state machine each contain their own copy of the same code: a control thread that takes jobs from a queue, runs them one at a time, and makes the caller wait until its job has finished. Two copies mean two places to fix and to keep correct. I want a single shared implementation that both use, with the same run-and-wait behaviour as today.

Today `RadioLayer` runs its own loop in `runControlThread`. The loop waits on `mChanged` under `mMutex`, pops a `std::function` from `mJobs`, runs it without holding the lock, then increments `mJobsDone`. `runOnControlThread` takes a ticket from `mJobsPosted` and waits for `mJobsDone` to reach it. The destructor sets `mQuit` and joins. `ReceiverStateMachine` repeats the same pattern with a deque of member-function pointers. In `RadioLayer`, the queue also shares `mMutex` and `mChanged` with the unrelated trace, listener and shutdown state. As a result, every posted or finished job wakes whoever waits on that condition variable for other reasons.

I will move the loop into one shared job-thread class that offers run-and-wait and a native handle, and both classes will hold one. `ReceiverStateMachine` can hold it by value and wrap each step in a lambda. `RadioLayer` creates its thread lazily in `start()`, so it needs a `unique_ptr`, and `controlThread()` and `runOnControlThread` then depend on `start()` having been called first. I need to check that nothing calls them before then.

`RadioLayer`'s destructor can become the default. That is only correct if the shared class stops and joins its thread in its own destructor, so I have to confirm that it does. Member order matters too. `mControl` stays the last member, so it is destroyed first, and no queued job can touch `mPowerMutex` or the other state after those are gone. The queue fields, the `<deque>` and `<thread>` includes, and the `runControlThread` declaration all go.

Tests should pin down four things:
- `run` returns only after the job has executed.
- Jobs run in the order they are posted.
- A job runs on the thread whose handle `controlThread()` reports.
- Destroying the thread with no jobs pending shuts it down cleanly.